The print command accepts only one `--nomor` per run. Users want several numbers at once, such as 1,5,9 or 1-100. When many PDFs go into one folder, each file's folder flush is repeated work. The folder should be flushed once for the whole batch, not once per file.

Right now `PenggantiBerkas::selesai()` flushes the data, sets the permission bits, closes, and renames the temporary file onto the target. After that it always calls `sinkronFolder(m_folder)`, and that flush happens after `m_selesai` is set, so a folder that cannot be flushed is not treated as a failure. For a single output this is fine. When the print command writes one PDF per number into the same folder, though, that flush runs once per file, and it is probably the costliest step in the loop.

I'll give `selesai` a `bool sinkronFolder` parameter that defaults to true, so existing callers keep today's behaviour. `tulisPdf` passes the flag through, and the batch caller turns it off and flushes the folder once at the end. I'm not adding a separate method, because the rename and the flush belong together and the default should stay the flushing path. A test should check that the rename still happens with the flag false, and that the call with no argument still flushes.